Tests reset engine and platform state piecemeal. Each fixture calls whichever reset it happens to know about, such as Data::reset, QRW::reset, Clock::useRealClock or Headless::shutdown. Statics that a fixture misses can leak into the next test. I want one call that every test can use to return the engine and platform globals to a clean state.

Right now DataTest and DataReads clear only the save store, by calling Data::reset in SetUp and TearDown. Other fixtures each clear their own piece. The tween tests call QRW::reset, the Sfx test calls Sfx::resetStatics, and the headless and audio fixtures shut their subsystem down. Whatever a fixture doesn't name survives into the next test: input listeners, the sound statics, the platform state, QRW. That makes results depend on test order. So I'm putting one engine-level reset next to the engine code. It clears Input first, because its listeners sit on the stage that the platform reset tears down. After that it clears Data and the Sfx statics, then runs the platform reset, and finishes with QRW.

For this file the change is small. I include the new engine header and call quarrow::resetGlobals wherever Data::reset was called, in both fixtures. DataTest still runs StorageFixture::SetUp before the reset and StorageFixture::TearDown after it. The tests keep checking the same behaviour, and they should now pass no matter which order they run in.